The preview zoom and the 倍率 button's caption live in the sheet state, so the sheet carries screen-only details, and a paper render can inherit a preview mode or zoom. The zoom should belong to the preview alone, and the sheet should know nothing of it. The benchmarks must still draw at the zoom they measure.

These benchmarks set sheet.zoom from the range argument, either 50 or 100. They also set sheet.倍率 to a matching caption, and then build options with RenderOptions::of(sheet), which reads the print mode and zoom back off the sheet. The fitted benchmark does not touch zoom, so it probably draws at the sheet's default. Once the zoom moves off SheetState and into the preview commands, RenderOptions::of goes away and those fields no longer exist. The benchmarks therefore have to say the zoom explicitly. I pass it as RenderOptions::onScreen(sheet, state.range(0) / 100.0), and 0.5 for the fitted case, because the preview now starts at 50 %.

I use onScreen rather than writing to some leftover sheet field. That way the benchmark builds its options exactly as SheetCommands::redraw does now. The caption assignment is simply dropped, since drawing never needs it. The existing renderer tests cover zoom scaling, so the benchmarks only need to build and keep their ranges.